Two edge cases in Position can corrupt its state. In a Classic game of endless quiet moves, the halfmove clock wraps from its largest value back to zero. Calling UndoMove or UndoNullMove when nothing can be taken back reads before the start of the history. Instead, the clock should stop at its top value, and an undo with nothing to take back should do nothing.

Today DoMove sets halfmove_ to zero on a reset and otherwise to halfmove_ + 1, cast to std::uint16_t. DoNullMove simply does ++halfmove_. Both wrap to 0 after 0xFFFF. Standard play probably ends long before that, but a Classic game has no such limit, so after 65536 quiet plies the clock would read as freshly reset. I'll add (halfmove_ < 0xFFFF) instead of 1 in both places. That stops the clock at the top without a branch and keeps the reset path as it is. A wider field would only push the problem further out and change the Undo layout.

UndoMove and UndoNullMove both begin by reading history_[--historySize_]. With an empty history that underflows the index. The header comment on DoMove now says taking back with nothing to take back does nothing, so an early return when historySize_ == 0 fits. It also covers games longer than the history, where the oldest plies are gone. Tests should check the clock holding at 0xFFFF through both move kinds, and that extra undos after running out leave FEN and key unchanged.